If the splitter is given a huge pane size, for example a stored value near the int limit, the pane is set to it anyway. Such a size can never show, and Qt's sums of sizes then overflow. The sized pane should never take more than the splitter can actually give it.

Today setPaneSize only clamps the request from below with qMax(0, pixels). It then writes that value into the list for setSizes, or into m_hiddenPaneSize when the pane is hidden. A stored or computed value close to the int limit goes straight through. Qt adds the two sizes together, and near the limit that sum overflows. Even without overflow, a size larger than the splitter can never be seen.

I will clamp with qBound against an upper limit from a small helper, room(). Once the splitter is laid out, the limit is its extent minus the bar, and the bar counts only while handle(1) is visible. Before layout, sizes() is all zeros or has fewer than two entries, so there is no real extent yet, and I fall back to QWIDGETSIZE_MAX. I add the two sizes as qint64 so the check itself cannot overflow. The hidden-pane path needs the same limit, because its stored size comes back when the pane is shown. A test should feed a value near INT_MAX, both before and after layout, and with the pane both shown and hidden, and expect a bounded size.